When the race command reads a page that loads and parses but has no runners, for example a results page or some other page given by mistake, it prints an empty report and exits as if all went well. Scripts then get success for a page that holds no race form. Such a page should be reported on the error stream as not a race form page, naming the source with control characters made visible and any password in an address hidden. It should count as a failed page in the exit status. CSV output must keep exactly one header row however the pages turn out.

Today `runRace` counts a page as failed only when `reports.read` returns nothing. Any report it gets back is recorded and printed in the chosen form, even one whose `runners` is empty. For CSV it works out the first printed page as `i == failed`, which holds only while every failure is a skipped page. When every source failed it writes `sheetCsv({})` so that the output still has a header. `statusFor` then gives 0 when nothing failed and the output flushes, 1 when all failed and 3 when some failed.

I want a report with no runners reported through `sayFailure` and counted in `failed`, while its output is still printed and the recorder still gets the page. That breaks the `i == failed` trick, because a counted page would now also print. If the first page has no runners, it would take `i == failed` as false and print without a header, and the second page would take it as true and print the header after the first page's rows. So I count printed pages separately and pass `printed++ == 0` as the first flag. The empty-sheet fallback then keys on `printed == 0`, not on every source failing. An all-empty run still prints one header, from its first page, and gives status 1.

The message needs the source in a form fit for a terminal, and an address must not expose a password. So I add a small `shownSource` helper. It runs a web address through `cliNetwork().addressForDisplay` and passes the result through `tableCell`. I still need to check whether other failure messages in this file show sources the same way and could share it.

I also take `bufferOutput` and its `setvbuf` call out of `runRace`. The program's `main` now owns standard output through `StandardOutput` and reports a write that did not complete as a failure of the whole run. Probably the block buffering for pipes moves there as well, and that needs a check. A test should cover a page with no runners in a mixed run: the message on the error stream, status 3, and a single CSV header whether the empty page comes first or later. A second test should cover a run where every page is empty: status 1 and still one header.